The project-plan page's source does not match the formatting the rest of the code uses. The closing brace of its anonymous namespace has no label, and the wrapped style-sheet call in the grid styling helper is laid out differently. It should be tidied to the house style with no change in behaviour, so that formatting noise stays out of later reviews.

In gitterAussehen the StringGrid style sheet is built from one QStringLiteral of three adjacent string pieces. They are aligned under the opening parenthesis of QStringLiteral, with .arg(hintergrund) hanging off the end. The anonymous namespace holding beschriftung and gitterAussehen ends in a bare closing brace. That is probably what our formatter configuration would rewrite. It likely wants the argument broken onto its own line after setStyleSheet( with a continuation indent, and a "// namespace" comment on the closing brace. I am touching this file while StringGrid itself is being reworked, so I want this page consistent now rather than carrying the difference forward.

I am only reflowing the code, not rewriting it. The literal pieces stay exactly as they are and still concatenate into the same string. The %1 placeholder still takes hintergrund, and the two scroll-bar policies stay untouched. I could also reword or merge the string pieces, but that would risk a behaviour change in a pass that should have none. There is nothing behavioural to test. The checks are that the page still builds, that the grids still render with the given background colour and header gradient, and that running the formatter over the file leaves it unchanged.